When a CSV file or spreadsheet that has more columns than the table currently shows is imported into the table data editor, the extra columns are silently cut. Only the shown columns come in, and the user can only see from the refusal lines that values were left out. If the table is registered in TABLE.DAT, the user should instead be asked whether to raise the table's column count to fit the file, up to the most columns a table can have. On Yes, the wider data should come in, the new count should be stored in the definition, and the main window's definition and column setting should follow.

Right now ImportCsv and ImportSheet pass everything to importRecords. importRecords builds a CellTextImporter for m_model->columnCount() columns and shapes each new row through m_model->layers().withTexts. Anything past the shown columns is counted as refused and dropped. There is no point where the file's width is compared to the table's, so a wider file can never widen the table.

The first thing I need is the file's width. For CSV I'll take a separate pass over file.records() and track the longest record. For a sheet I'll scan file.records, which is a list. Both get clamped to int. The widest record has to count wherever it sits in the file. A first-line heuristic would miss files where a short header is followed by longer rows.

Next comes the decision, which I'll put in columnsToImport. It asks nothing and keeps the shown count when the table has no number in TABLE.DAT (source().number < 0) or when the file fits. Otherwise the target is min(fileColumns, TableDefinition::MaxColumns), and the Yes/No question shows both the file's width and that target. CSV and sheets each get their own wording. If the user says No, the import goes ahead exactly as before, with the usual "columns exceeded" report. If the file is wider than 50, it is raised to 50 and the overflow is still reported. A table already at 50 gets no question at all, because raised is not more than shown.

importRecords then takes a columns argument. It sizes the importer to that and shapes each row with a standalone TableLayers(columns), so new rows carry the wider cells. Refusal checks still run first. Only once the records are accepted and columns exceeds the model's count do I call storeColumnCount. If the import is refused, nothing has been stored, and a failed store aborts before any rows are replaced.

storeColumnCount reads the definition from TableDefinitionFile in programFolder(). If it is gone, it shows NoTableMaster and returns false. It writes the larger of the stored usable count and the new count, matching how the table settings store it, so a count raised elsewhere in the meantime is never lowered. If the write fails it throws IoError and nothing has been raised yet. After that it calls m_document->raiseColumnCount and emits a new columnCountStored(number, definition->ColumnCount) signal. The main window's form and the form4 spin edit probably need to connect to that signal, so that their copies match the file and closing the settings dialog finds nothing to save. That wiring still needs a look in the window-links code.

The tests should pin down several things. A CSV whose wide record is not the first one must trigger the question with the right text. Answering No must leave the model and stored count at 3 and still report one column left out. Answering Yes must give 4 columns, the imported value at the right cell, a stored count of 4, an updated main definition and spin box, and a settings dialog that closes silently. For a 51-wide sheet, the question should offer 50 in its own wording and one column should still be reported as left out. A second import at 50 should ask nothing, and the count should survive leaving and re-entering the editor.